The CUPS printing tests currently handle a broken scheduler badly. They skip only when CUPS is absent from the machine. If CUPS is installed but the private scheduler or its queues cannot be set up, for example because a backend is missing, the exception raised in the suite setup escapes and the real cause is lost. In that case every test should fail clearly and report the underlying error message. The tests should still be skipped quietly only when there is no CUPS at all.

Today SetUpTestSuite asks PrivateCupsd::unavailable_reason() and returns early if it has a reason. Otherwise it builds the two RecordingListener printers, starts PrivateCupsd, adds raw queues "A" and "B" and makes "B" the default. Any of those steps can probably throw. Nothing catches the exception inside SetUpTestSuite, so how gtest reports it is unclear. What each test's SetUp does know is only whether cupsd_ exists. It then asserts "the private cupsd did not start", which hides the reason, and it says nothing if the failure came after cupsd_ was created, say in add_raw_queue or set_default.

I'll wrap that setup sequence in a try block and catch std::exception, storing e.what() in a new static optional string, setup_error_, beside skip_reason_. SetUp keeps its order: skip first if skip_reason_ is set, then ASSERT_FALSE on setup_error_ with the message streamed, then the existing cupsd_ check. That way a machine without CUPS still skips, while an installed but unusable scheduler fails each test with the actual text. I prefer failing over skipping here, because a skip would hide a genuine environment fault. A comment will say so. TearDownTestSuite already resets cupsd_, so a partially built fixture is still cleaned up. I need to include <exception>.

To check it, I'd force a setup step to throw, for instance an unknown backend. Every test should then fail with that message rather than the generic cupsd one. A host without cupsd should still produce skips.